The data grid ignores right-to-left layout when it draws a column's text. A column set to left, right or centre alignment always places its text as it would left to right. In a right-to-left grid, left and right justification should swap. Otherwise Arabic or Hebrew users see cell text on the wrong side, out of line with the mirrored columns and the in-place editor.

Today TZQDataGrid::DrawCellText works out an offset from the cell's width. TextMargin is used for left, width minus text width minus margin for taRightJustify, and half the spare width for taCenter. The result is added to Rect.x(). Now that CellRect mirrors rectangles for right-to-left, the cell itself lands in the right place, but the text inside it does not. A right-justified column still hugs the cell's right edge where it should hug the left. The base grid now has AlignedTextX, which flips AlignLeft and AlignRight only when the mode is bdRightToLeft. So I map the column's Alignment onto Qt::AlignRight, AlignHCenter or AlignLeft and let it decide. I don't write a second mirroring rule here, and this keeps bdRightToLeftNoAlign and bdRightToLeftReadingOnly unmirrored, the same as TZQBitGrid.

Centring is symmetric and margins keep their meaning, so left to right the result equals the old arithmetic. A test should check that taLeftJustify and taRightJustify swap sides under bdRightToLeft. It should also check that they stay put under bdRightToLeftNoAlign and bdLeftToRight, and that centred text does not move.